The program's window set still lacks the Setup dialog and the Autobrowse Control window. Both exist as forms, but the program never creates them at startup, so the control bar has nothing to show when the user asks for Setup or for the autobrowse progress window. They should be created with the other desktop windows, in their fixed place in the order and freed in reverse. The control bar should be able to show them. Ending the program from Autobrowse Control should work like pressing the bar's Exit button, and changes to the restrictions made in Setup should reach the autobrowse window's exclusion lines.

Right now TProgramWindows builds, in fixed order, the control bar, the network window, then Bookmarks, Select Headers, Bookmark Properties, the Cache Explorer, Filter, Sort, Cache Item Properties and Information. Each one is added through order_.Add under a name, which also sets the reverse order in which they are freed. The TBarWindows it hands to controlForm_ only carries bookmarks and cacheExplorer. Setup and Autobrowse Control are missing from that list, so the bar cannot reach them.

I'll add them right after Filter, Setup first and then Autobrowse Control, and update the class comment to give the new order. TSetupForm takes a TSetupFormLinks. I fill in the settings store, the cache, the Cache Explorer, the bar's browser conversation and the bar's first-use flag. I leave the restrict-file paths at whatever the links default to; the Setup test sets them itself, and the program's own default probably needs a look. TAutoProgressForm needs the settings and engine_->Road(), which works here because the engine is already running by this point. Ending the program from the autobrowse window should go through the bar's ExitButtonClick, so shutdown follows one path. Setup's restrict-changed callback should tell the autobrowse window to reload its exclusion lines. The lambdas capture raw pointers; the bar outlives both windows, but Setup outlives Autobrowse Control in the reverse teardown. Adding them through order_ keeps ownership in one place.

The header needs forward declarations and setup_ and autoProgress_ members, and TBarWindows has to gain autoProgress and setup fields, which probably still needs checking. Tests should cover the Setup dialog over a running engine: its validation order and messages, that nothing is written until the input is valid, moving the listener, and restrict.dat raising the change callback. The proxy test process also needs to accept extra program parameters such as "/a", so autobrowse can be started end to end.